A window that opens a database on a background thread must not move the user's whole session onto that thread. The database open needs to work on a separate copy of the databases. The "View DWF" open dialog needs to remember the chosen drawing's folder the same way the database dialogs do.

Today `openChosenDatabase` takes the whole `Session` and touches only `session.databases`: it opens the pipe or inlet file there and reads `outfallNodes()` from it. `BackgroundRunner::start` works around that. It moves `session.databases` and copies the outfall node, tail water, folders, scale and the energy-grade-line flag into a `Session` of its own for the thread. That runner is being reduced to a task that takes only the held messages, so the open needs a form that works on a `ProjectDatabases` the caller hands it. I'm adding an overload that takes `ProjectDatabases&`. The `Session` version forwards `session.databases` to it, so current callers behave as before, and the messages and failure handling stay in one place.

Separately, `folderOf` sits in an anonymous namespace. The new DXF open dialog in the commands code needs it to set `lastFolder`, so I'm moving it out and declaring it in this header. A test should check that the overload fills `outfalls` from the databases passed in, and that a failed open reports the error without changing the session.